When a file is archived, any of its frames that repeat at the same second, from the same station and source, are collapsed into a single reception. That loses copies the file really holds. Those copies should each be kept as their own reception. The duplicate check should still apply to frames received live, where a second copy is the same reception seen again.

Today, in addInTransaction, once a frame is known, findReception looks for an existing reception of that frame with the same time, station and source. A match means the item adds nothing. That check runs whenever item.time is set, whether or not the item comes from a file. The check exists for live reception, where a recording decoded again or a frame passed on twice by the receiver shows up as a duplicate. Inside a file, though, two copies at the same second are both part of the file's content. Collapsing them makes the archive disagree with the file. A whole file read twice is probably already caught because the file is recognised by its content, so a check per reception gains nothing there.

So I limit the check to items without a fileId. That seems better than adding the file to the match key, because the file as a whole is already identified by its content. An item with no time still skips the check as it does now. The header comment that states the "kept once" rule also has to say it applies only to live receptions. A test should archive one file that holds the same frame twice at the same second and expect two receptions. It should also feed the same frame live twice and expect one.